The calendars window's hint under the region row is a fixed sentence that names no region and shows the same examples whatever region is shown. When a day is saved as JSON, the shown region's date is also left out. The hint should name the region and show a real date in that region's own style, and the saved JSON should include the region's date.

Today frmCalendars::ShowDay puts a fixed kRegionHint into lblRegionDay whenever no reading is shown. That text says a typed date "is read as its source wrote it" and lists generic forms. cmdSave_Click calls AppendDayJson without any region, so the saved JSON probably has only the usual calendars. I will replace the constant with a RegionHintText(region) function built from DayIn at one fixed example day, 10 February 1750 Julian. The hint then quotes that day's month-name text and year-month-day text in the region's own style, e.g. "21 February 1749/50 m.v." and "1750-02-21 VE" for Venice. Building it from the calendar code keeps the hint matched to each region's style. A hand-written string per region could drift out of step. The save passes {.region = shown_region} into AppendDayJson, which needs that listing parameter; that still needs checking in the other files.

The test pins down the full Venice hint text exactly. It then types a Venice date and saves through a stubbed chooser into a QTemporaryDir. It restores the chooser with SetSaveFileChooser(nullptr), then parses the file and checks ["venice"]["era_date"] equals "1 February 1700/01 m.v.", the text typed.